Reading and replacing the host's files is not robust. Reading hangs indefinitely when a path names a pipe with no writer. It never ends on a device like /dev/zero, and it will swallow a file of any size. Replacing a file that is a symbolic link swaps the link for a regular file instead of updating its target. A run killed midway can strand a randomly named temporary file beside the exchange file. Only regular files of a sane size should be read. Writing through a link should keep the link. A killed run must leave the old or new bytes and no debris.

Today ReadBytes checks is_directory and then streams the file through an ifstream into an ostringstream. Opening a FIFO with no writer blocks in open. A character device such as /dev/zero is read until memory runs out. A legitimately huge file is taken whole. Parameter words come from the host's command line, so any of these can arrive. I want the refusal to happen before any waiting.

For reading I'll use a raw open with O_NONBLOCK and O_CLOEXEC, so a FIFO open returns at once. Then fstat the descriptor and refuse anything that is not S_ISREG, keeping the existing "it is a folder" message for directories. Because fstat runs on the opened descriptor, a symlink to a regular file is read through as before. The size limit becomes a defaulted parameter, kMaxTextFileBytes, set at 16 MB in the header. The message reports limit/(1024*1024) so it says "16 MB". I pre-size the buffer from st_size. If a file grows while being read, I grow the buffer in 64 KiB steps but never past limit+1, so the limit still holds. If I end up with more than limit bytes, I throw. EINTR retries the read. A small Closer struct guarantees the descriptor is closed on every throw.

For replacing, the present code makes a random temp name with mt19937_64 beside path, writes, fsyncs, closes, and renames over path. Renaming over a symlink replaces the link itself. So I first resolve the link chain by hand with symlink_status and read_symlink, capped at 40 hops. I do it by hand rather than with canonical because a dangling link must still name where the new file goes. Relative targets are joined to the link's parent. The staging area, the mode lookup, and the rename all then work on that target.

To leave no debris, I prefer O_TMPFILE in the target's folder, which creates a file with no name until I link it through /proc/self/fd with AT_SYMLINK_FOLLOW. That needs /proc, so I check access first. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a fixed hidden name, "." + filename + ".tmp", opened with O_EXCL. Because the name is fixed, I unlink any leftover up front, so a killed run's leftover is removed by the next replace. When the target does not exist yet, the unnamed file is linked straight into place. Otherwise it goes through the staging name and is renamed immediately, before the close, to shrink the window in which a kill leaves the staging file. Mode comes from the existing target, or 0644 for a new one. On failure I unlink staging only if nothing was placed. On success I fsync the folder so the rename survives a power cut. The random, fstream and sstream includes go; algorithm comes in for std::min.

The header comments for ReadBytes and ReplaceFileBytes need rewriting to describe the refusal, the limit, and the link handling. Callers that pass no limit are probably unaffected, but that still needs a look.

Tests should pin these down. A FIFO, /dev/zero and a folder all throw. A sparse file of kMaxTextFileBytes+1 throws with "16 MB" in the message, and one of exactly kMaxTextFileBytes reads. A link is read through. Replacing through a chain of links updates the real file and keeps both links. A dangling link gets its target created. No temporary file remains. Finally, a loop of forked replaces killed at random times must always leave the old or new bytes and no stray file.